The save dialog always offers the exam file filter, so a finished exam's results cannot be saved with a fitting type such as a CSV table or a PDF report. Saving needs to offer the right file type for whatever is being saved. Saving exams must keep working exactly as it does now.

Today TFileDialog::GetSaveFileName takes only a parent and always hands ExamFileFilter() to QFileDialog::getSaveFileName. Outside test mode, every save dialog is therefore locked to exam files. The result page is to gain CSV and PDF exports, and they need their own filters. I am adding a filter parameter whose default is ExamFileFilter(). The default goes on the declaration in the header, so the existing exam-saving callers compile and behave as before. I prefer this to a second function per file type, because one parameter keeps the single test-mode path and the overwrite behaviour in one place.

In test mode the function still dequeues names queued by SetNextFileName and ignores the filter. That means the export code probably has to add the .csv or .pdf extension itself. The test sets FilePath("result") and then opens result.csv, so it should pin that down, along with the row-per-question CSV content.